A Print command that fails, because there is no window or the printer cannot be opened, is still reported as done, and a failure on a remote Print pops up an error box that nobody is there to answer. Failed prints should be refused and, for remote callers, reported in the log instead of a box. Two PDF prints made within the same second should also no longer overwrite each other.

Today TMainCommandWindow::PrintWindow returns nothing. The Print handler calls it and never refuses, so a remote caller cannot tell a failed print from a good one. In the UI, PrintImage returns silently when there is no Window_ and shows a Dialogs_ error box when painter.begin fails, even when the request came from remote. I will make PrintWindow return bool, with the base default returning true. A No to "WantToPrint" counts as true because declining is not a failure. The handler then calls Refuse when the result is false. PrintImage also returns bool and takes a remote flag, derived as !ask. For remote requests the failure goes to Shell_.ShowProgramMessage instead of a box.

The PDF fallback names files by the second, so a second print in the same second replaces the first. I will append " (n)" starting at 2 until QFileInfo::exists reports the name as free. The fake window in the tests needs the new signature. Tests should check that a false result refuses Print, that a No is not refused, and that repeated PDFs get distinct names.